Page widgets such as the labelled page button and the thin divider line get their colours by holding on to the whole browser preferences object. They only need the current colour scheme and accent. The kit widgets should depend on a small theme abstraction instead of browser preferences, so that they can be reused and tested without a full preferences object. This file's widgets need to follow that move.

Today PageButton hands its BrowserPreferences pointer straight to the KivoButton base. PageDivider stores the preferences and paints its line with Palette::colors(m_preferences.get()).line. The kit base widgets are moving to take a shared KitTheme, as KitLabel, KivoSelect and KivoActionButton elsewhere now do. So these call sites have to adapt. I still take BrowserPreferences in both constructors, so callers in the pages layer don't change. I wrap it with PreferencesTheme::of(preferences), include kit/preferences_theme.h, and hand the result to the KivoButton base or keep it as the member. That means PageDivider's member becomes m_theme, and paintEvent reads Palette::colors(m_theme.get()). The header declaration needs the same member change, and it still needs a look.

I could rewrite every constructor signature to take KitTheme directly, but that would ripple through every page builder for no gain. The settings card keeps preferences alongside the theme only because it reads appearance(). Neither widget here needs that, so they drop preferences entirely. A test should check that a divider follows a light or dark appearance change and that a page button still picks up the accent.